The two standard-output and stop-request helpers are currently reached as unqualified global names from this logging tool's main. They should live under the project's dravix namespace, so they cannot collide with other global symbols, and the tool should still build and behave as before.

In main, after the command line is parsed, the program switches standard output to binary with useBinaryStandardOutput() before opening the CsvWriter. Later it calls quitOnStopRequests() so that stop requests end the Qt event loop, and then it starts the Recorder. Both helpers are called as bare global functions. The header that declares them is probably being moved into the dravix namespace, and once that happens these unqualified calls no longer resolve. I qualify each call with dravix:: rather than adding a using-directive. That keeps the origin of each helper clear at the call site and does not pull the rest of the namespace into main's scope.

Nothing else in main depends on this. The order of the calls and the queued finished-to-exit connection keep their current sequence. Other callers of these helpers elsewhere in the project probably need the same qualification, which is worth a search. A build across every target is the real check. Beyond that, an existing run of the tool with output to stdout should still produce identical CSV bytes and still exit cleanly on a stop request.